When a gallery generation run fails inside the engine, the setup program shows the engine's failure message in English, even when the program runs in another language. It should show that message in the program's language, the same way its other messages already appear.

In TGenerateRun::Run, when the outcome is TGenerateOutcome::EngineFailed, the code passes result.failure to ShowGeneralError after wrapping it with QString::fromStdString. That hands over the raw English text and never looks it up in the installed translator. The Qt-free libraries are moving to TMessage, which carries a context and a source text. Once result.failure is a TMessage, I can pass it to the shared Translated helper in Translations.h, which resolves it through QCoreApplication::translate. I prefer one shared helper over a local QCoreApplication::translate call with a hard-coded context, because each message knows its own context and the setup form and the exception path already use the helper.

I need to include Translations.h here. I should also check that the result type now stores the failure as a TMessage. When a translation is missing, Translated should probably still show the English source, so no message goes blank. A test should install the German translator, force an engine failure, and check that the error dialog shows the German text.